Two helpers find a file's real spelling when a name is typed in another letter case, and they can disagree. The one used by the screens and the command line's import goes through its own lookup. The other gives up on a name typed without a folder. The "could not connect" message is also defined twice, once for the login dialog and once for the command line. I want one lookup and one message, so both front ends behave alike.

Today the command line's Import and frmImport both set DmpPath through SpellingOnDisk, and ToolToRun uses it too. SpellingOnDisk returns the path unchanged when the exact name is a file or when FileFound fails. Otherwise it joins the folder with FirstFileFound. Next to it sits OnDiskSpelling, built on OnDiskSpellings, which takes the first case-insensitive match in name order. OnDiskSpellings returns nothing when the path has no slash, so OnDiskSpelling leaves a bare name as typed. I keep OnDiskSpelling rather than SpellingOnDisk because it already has the list behind it, which the file lists probably share. I move it next to OnDiskSpellings in the path-search code and drop SpellingOnDisk. Every caller then needs the basPathSearch header: this file, frmImport, the transfer logic and the tests.

The bare-name gap has to close first. Otherwise a tool or dump named without a folder would lose its case correction. So OnDiskSpellings treats an empty folder as "." and still prefixes nothing. The existing cases must keep passing: an exact spelling wins, a missing file and a "*.dmp" pattern come back unchanged, and a folder gives nothing. The test should add a bare name resolved from the current directory. For the message, I move kConnectFailed into the connection-list header, next to the login's other shared items, and Connect here uses that instead of its local copy.